Today the TCP command server, once it holds its connection limit, turns away every new client by closing it at once. A few idle or forgotten clients can therefore lock everyone else out. A silent connection is never dropped. Anything arriving on the port is read as commands, including a web request a browser sends to it, and so is traffic from another local account's programs. I want four things: a new client at the limit displaces the connection that has been quiet longest; silent connections close after a set time; connections whose opening bytes are refused close unread; and loopback peers owned by another account close without a reply.

Right now, when the server is at its connection limit and a fourth client arrives, that client is closed straight away. The existing test pins this down: d's send gets an empty reply, and d is closed by the peer. The three earlier connections are untouched, and the count only drops when one of them sends "close". The newest client is the one sacrificed. That is backwards for a local job server, where the likely culprits are stale connections nobody is using. Nothing times out a silent socket either. Every byte received goes straight to the line reader and OnExecute.

I'll keep per-connection last-activity times based on a monotonic clock, not wall time. At the limit, the server closes the connection that has been idle longest and serves the newcomer. The same timestamps give an idle time-out (IdleTimeoutMs) that the poll loop can check. I could keep refusing the newcomer and only add the time-out. But then a burst of live clients still loses to idle ones until the timer fires, so eviction at accept time is the better fit. The rewritten limit test opens a, b and c and waits 50ms. Then b and c talk, which leaves a as the oldest silent connection. d must be served, a must be closed, b must still echo, and the count must settle back at 3. The time-out test uses 600ms. One client talks every 200ms six times, which adds up to more than the time-out but never leaves a gap that long. The silent one must be closed and the talking one must not.

For the opening bytes, I want a hook (OnHead) that sees the bytes received so far and answers Accept, Refuse or Undecided. Undecided has to work because a request can arrive split across packets. The test sends "N", waits 300ms, then "O\x03more\x03". "NO" then refuses, and the connection must close, presumably before either line reaches OnExecute. Once a connection is accepted, later lines are not judged again: "ok\x03NO\x03" must give two lines and leave the connection open. Elsewhere the application probably wires in an HTTP-method check. It refuses an upper-case method word followed by a blank and lets command words such as PDF or PRN through. That check has its own table test.

To find the owning account of a loopback peer, I plan two lookups. The kernel's socket diagnostics are queried by the exact address pair, and /proc/net/tcp is the fallback. Diagnostics may not be allowed in some sandboxes, so the test accepts a -1 from that path and only prints a note. The table lookup and the default lookup must both return geteuid(). A Unix socketpair and a listening socket with no peer must both give -1, so the function has to tolerate non-TCP and unconnected descriptors.

The cross-account test needs root. I'll skip it otherwise. It forks a child, drops to uid/gid 65534, connects, sends a line, and reports through its exit status: 0 for closed without a byte, 1 for a reply, 2 for not being able to try. The parent then checks that its own client still gets "<x\r\n", so the refusal doesn't break service for the owner.

The test file needs <atomic> for the line counter, <sys/wait.h> for waitpid, and <iostream> for the note. The application's TCP interval settings elsewhere also need a look. The tests there now shorten three intervals instead of four, so the shape of that structure probably changes along with how idle handling is configured.